The one-line input dialog communicates through Main.InputMode using bare numbers. Callers set 0, 1 or 3 to pick a prefill and test for 0 or 255 afterwards. Nothing says what each value means, and 0 does double duty. These values should be named so callers and the dialog stay in agreement.

Today TForm3::FormActivate switches on Main.InputMode. Case 0 offers MainTree.SelectedPath(false), case 1 offers the current path plus the trimmed focused file name, and case 3 offers the current path. Button1Click writes 255 and Button2Click writes 0. The callers, Rename1Click, RENDIR1Click and MKDIR1Click, set those same literals and then test for 0. Each caller has to know the dialog's private numbering, and 0 means both "offer the selected directory" on the way in and "cancelled" on the way out. I'll name each value in the dialog's header, next to the class, and keep the numbers unchanged. Two names sharing 0 is deliberate. Renumbering would mean auditing every reader, and a scoped enum would fight the plain int field.

Rename1Click sets 1 because it also presets TRen to name mode. A static_assert that kInputOfferFile equals the rename dialog's name-mode constant should pin that coupling. The file that holds Rename1Click and RENDIR1Click must include this header. Behaviour stays identical. Any existing tests of the rename and mkdir flows should still pass, and they should check that a cancelled dialog leaves the cancel value.